Results from the background study solver and batch runner reach the GUI thread as one queued call per finished job, each holding a full copy of its result. When requests come quickly, stale results pile up in the event queue only to be thrown away. Only the newest result should wait for the GUI, and it should still be delivered exactly once.

Today CaseSolver::Solve runs on the worker thread. It computes a StudyCase and then calls QMetaObject::invokeMethod with a queued lambda that carries the id and a moved copy of the study into Deliver. Deliver drops the result unless the id matches latest_. BatchRunner::Work does the same with a BatchOutcome. So every finished job leaves its own payload in the GUI event queue, even though at most one of them can still match latest_. I want the worker to hold the newest result itself. LatestJobWorker gets a result type and a wake callback, and the GUI side pulls the result with Take(). Solve then becomes a static function that only returns a Solution, and it no longer touches `this` from the worker thread. The wake-up goes through WakeOnGuiThread to a private slot, TakeSolved, which is why that slot exists.

Several wake-ups can arrive for a single stored result. Take() then returns nothing after the first one, and TakeSolved has to treat that as a no-op. A taken result whose id is not latest_ is still discarded, as before. BatchRunner needs the same rework: Work returns an optional Finish, so a cancelled run stores nothing. Tests should cover three cases: a burst of requests produces one Solved for the newest request; an extra wake-up emits nothing; a cancelled batch emits no Finished.